Query requests carry option bits for stemming, phonetic matching and synonyms, plus a fuzziness level, but the server ignores them when it prepares a request. Searches should honour what the client asked for, so that these matching modes actually take effect.

Today PrepareRequest checks the version, validates the order (1 to 3) and copies it, then clamps max_hits and picks up the within and add lists. It never reads q.options beyond what happens elsewhere, and it never reads q.fuzziness, so a client that sets stemming, phonetic or synonym bits, or a fuzziness level, gets plain matching. I decode each option bit into its own boolean on the prepared request: kOptionStemming, kOptionPhonic and kOptionSynonyms. That way the search code probably does not need to know the wire bitmask.

For fuzziness I follow the same pattern as max_hits. Values from 0 to 3 inclusive pass through. Anything outside that range falls back to 0 rather than failing the request, because an odd fuzziness should not turn a query into a bad request. The prepared request type needs the new fields, and the matcher still needs a look to make it consume them. The test helper gains options and fuzziness parameters so tests can pin down that these settings change hits while default requests stay oracle-equal.